Every block reader in the resource loader spells out the same opening lines and the same picture line by hand. Also, when a block has already read a line to see whether an optional group or list entry is there, it cannot check that line with the usual rules. Such a line is then either accepted without the normal error message or judged by hand-written checks that can drift apart. I want these shared line sequences checked in one place, and lines already in hand tested with the same rules and messages. The writer also needs a way to refuse text that a resource line cannot hold.

Today the line helpers each read a line and judge it in one step. `ReadKey` calls `reader.ReadResLine()`, tests `startsWith(key)`, and on a mismatch calls `ShowLoadError` with the line before returning false. `ReadExact` does the same for an exact match. `ReadKeyInt16` and `ReadKeyInt32` go through `ReadKey` and then call `ToInt16` or `ToInt32`, which throw `ConversionError` on bad numbers. This works as long as the caller knows in advance what the next line must be. A block whose group may be missing, or whose list runs until an end line, must read the line first and only then decide. At that point none of these helpers can judge the line it already holds.

The cause is that the check and the read are tied together. I split them into three layers. `MatchKey` is the pure test: it reports nothing and leaves `value` untouched when the prefix does not match. The `Accept*` functions take a line that has already been read, apply the same rule, and call `ShowLoadError` on refusal. The `Read*` functions become one-line wrappers that pass `reader.ReadResLine()` to the matching `Accept*`. This keeps a single copy of each rule, and the existing `Read*` callers behave as before. Another option is to let the reader push a line back. I avoid that because it changes the reader's state and its line count, and those counts drive the error text.

With that split in place, I also gather the sequences every block repeats. `ReadFrameStart` reads NAME=, ID=, the group-0 marker and (B)OBJECT.TYPE=. `ReadHeadA` reads the group-1 marker and the four (SH)BOUNDS values. `ReadHeadB` reads the group-1 marker, (U)RELATED_TABLE_ID=, the group-2 marker and the bounds. The bounds sequence is shared by both heads, so it stays in an anonymous namespace. The picture line needs `AcceptPicture`. It builds "(P)" + group + ".FILE=", tries the four-bit depth prefix first and then the two-bit one, sets `depth` to 4 or 2, and puts the rest of the line in `file`. If neither prefix matches, it shows the error, and `depth` is only written on success.

Some edge cases need care. The chains use `&&`, so they stop at the first bad line and only one error is shown, which matches what a hand-written sequence of early returns does now. Number conversion still throws rather than returning false, so callers keep their existing handling. `ShowLoadError` reports `reader.ResLineCount()`, so an `Accept*` call gives the right line number only if it runs before the reader moves on. A block that reads ahead further would report a later line, and I should check for that when converting the callers.

For writing, `EncodeLines` appends CR LF to each element and stores one byte per character. A line holding CR or LF would therefore break into extra lines when read back, and a character above 0xFF cannot be stored at all. `IsWritableLine` combines `IsLatin1` with a check for no CR and no LF, so the writer can refuse such text before it produces a broken file. Where the writer should call it still needs a look.

The header needs the new declarations with comments. The block readers should then move onto the shared sequences and the `Accept*` forms, and I need to go through them one by one. Tests should pin down the following. Both picture depths are recognised, and a line with neither is refused. An `Accept*` refusal shows the same message as the matching `Read*`. `MatchKey` changes nothing on a mismatch. `ReadHeadB` fails if the group-2 marker is missing. `IsWritableLine` rejects an embedded CR, an embedded LF, and a character above Latin-1.